Chat messages from other players in a network game have no place in the comm window. When a line arrives from a player's ship, it should appear in the comm panel as that ship's own line, with no voice. It should last one line's display time and then close. A typed line is read, not heard, and players need to see who said it.

The comm window currently speaks through Say, which works from a line type and a head mode, or through SayLine, which takes a unit, text, a wav and a duration. A network chat line has no wav, and it should show for a single line's time. So I want a small entry point that calls SayLine with a null wav and kSingleLineSeconds. The network handler, probably in the chat handling code, can then call it with the speaker unit and the received text. Having every caller repeat the null-wav, fixed-duration call would spread that choice around, and the choice belongs to the comm window.

The test should pin down the behaviour SayLine already has, as it applies to chat. With the outside camera (cinematicView set to 1), no contact is taken and lineCount stays 0. In the cockpit view the text becomes line 0, speaker is the ship, and g_CommMode turns on. Opening the panel must keep the speaker. After game time moves on by 6000 and Update runs, the talk folds: speaker is cleared and g_CommMode drops to 0. The test needs a font loaded so that line layout works, and it releases the texture afterwards, as the radio test next to it does.